Several source files each define a file-local reset-registration flag under the same generic name `registered`, and probably also share other helper names. When files are compiled together in one translation unit, these names collide and the build fails. Each file's flag needs a name of its own, with reset behaviour unchanged.

In DesignerService, an anonymous-namespace `const bool registered` holds the result of `kit::registerReset`. The registered lambda sets `DesignerService::loadAllPageLimit` back to `kMaxLoadAllPages`. `getDesignerList` touches it with `(void)registered;`, probably so the flag counts as used. Many other files declare the same `registered` in their own anonymous namespaces. That is fine while each file is its own translation unit. If the build merges sources, for example in a unity build (I infer this), the anonymous namespaces merge too, and `registered` is redefined. The spotlight service's `timeoutText` helper probably clashes the same way.

I could nest each flag in a per-file named namespace or generate names with a macro. A plain descriptive name such as `designerServiceResetRegistered` is simpler and reads better at the `(void)` use. The rename must reach every reference in the file, or the build breaks. A test should check that the merged build compiles and that a reset still restores `loadAllPageLimit`.